The main window has a fixed client size, set with SetClientSize and SetMinClientSize. When the user enlarges the window or makes it full screen, the content stays at its given size and the rest is empty space. On large or high-resolution screens it should instead scale up to fill the window. Text, frames and pictures should be drawn sharp at the larger size. The program's own coordinates must not change, and F11 should toggle full screen. There should also be a scripted way to resize the main window, as dragging its frame does, so snapshots can check this.

Today TForm only knows a client size and a smallest client size. Its SetBounds sizes the whole window. Nothing tells the program how large the window really is compared with its client area, so a bigger window just leaves blank space. A scaled-up bitmap of the client would look blurry. I want the client widget hosted in a graphics view under a uniform scale transform, so Qt draws text and frames at the enlarged resolution. The same view maps mouse input back to client coordinates, which means ClientWidth and each control's bounds stay as the program gave them. Forms opt in with SetScalesToFit, and F11 comes with it. Zoom reports the window pixels per client pixel and is 1 at the given size.

TImage canvases are pixel buffers, so they need their device pixel ratio multiplied by the form's zoom. ZoomChanged rescales them, letting them hold resampled content until they are redrawn, and then raises OnZoom so the main form can repaint its charts. BoundsInWindow has to follow the scale so screenshots and grabs still line up. DragFrameTo lets a snapshot script resize the window the way a user's drag would, respecting the minimum size. A test should resize to a larger size and check the zoom, the scaled bounds and the picture. It should also check that at the given size nothing differs from before.